When a test that spawns a child process dies without running its destructors, for example on a crash, a fatal X error, or a kill on time-out, the child keeps running as an orphan. It can hold resources or disturb later tests. The child should end together with the test.

Right now ChildProcess forks, and in the child it changes directory if asked, redirects stdin from /dev/null and stdout to the output file, then goes on from there. Only the destructor can stop the child, so if the parent never unwinds, nothing kills it. I'd rather not add signal handlers or an atexit hook in the parent. Those don't fire on SIGKILL or on many abnormal exits. The kernel's parent-death signal does, so the child sets PR_SET_PDEATHSIG to SIGKILL right after fork, before any other setup.

There is a race. The parent could die between fork and the prctl call, and then the child is already reparented and would never get the signal. To cover that, I record getpid() before forking and have the child compare getppid() against it after prctl. If they differ, or prctl fails, the child exits with 127, the same way the other setup failures do. This needs sys/prctl.h, which ties the code to Linux. A test should kill the parent with SIGKILL and confirm that the child is gone.